Renaming only offers a single search-and-replace on the old name before trimming. That is too little for renames that need several edits in a row: a find, then an insert at a position, then a removal or an overwrite. Users should be able to build an ordered list of such steps, with kinds find, insert, remove and overwrite, and keep it in a rule file. Each step runs on what the search left. Batches must name every row as the preview does. A step that cannot apply must stop the names from being used, not silently give wrong ones.

Today `baseOfOldName` strips the extension and runs `searched` when the old-name rule has a search. It then trims from the start and end. Nothing sits between the search and the trim. The rules now carry a list of steps (`rules_.oldName.steps`), and `applySteps` in the step chain code applies them to a list of texts. The naming engine has to feed each row's searched base through that chain before trimming.

For one row the simplest path is `stepped`. It calls `applySteps` with a one-element list and takes the first name back. A chain-level error or batch failure goes into the new `stepError_` member or the existing `userCodeFailure_` member, and the searched base is returned unchanged. A per-name failure sets `lastFailure_` only if the search has not already set one, so the search's failure, which comes first, is the one reported. I keep the error bookkeeping in `takeChain` because the batch path needs the same rules.

Pattern find steps are why a one-row-at-a-time path is not enough. Pattern search already has `prepareSubstitutions`, which asks user code for all rows at once rather than once per row. A chain with a pattern step should work the same way, so `prepareSteps` runs the whole chain over every included row in one call. It only does this when `stepsByPattern` holds: the old-name rule is included and some `FindStep` has `pattern` set. Chains of literal steps go row by row.

Order matters in `prepareSteps`. It first calls `searched` for each included row, so each row consumes the search answers prepared for it, and it records each row's `lastFailure_`. Then it chains all the searched bases at once and stores the results in `chainedRows_`. A search failure replaces whatever failure the chain gave that row, so the row keeps its own first failure. Later, `baseOfOldName` takes `chainedRows_[nextChained_++]` while entries remain, and it does not search again, which would use up answers twice. Once the list runs out, it falls back to searching and stepping the row itself. Rows not included are skipped, so this relies on names being composed for included rows only, in the same order. The callers still need a look to confirm that and to call `prepareSteps` after `prepareSubstitutions`. I also need to check how `nextChained_` and `chainedRows_` are reset between runs. Trimming still applies after the chain.

Elsewhere, the rules need the steps from the UI step list and from rule files, where the JSON `steps` array is read and written. The run has to check `stepError()` and refuse to use the names when it is set. A static `nameWithoutExtension` exposes the extension stripping, which the preview side probably needs for sample names.

Tests should cover these cases:
- a pattern find step over several rows gives each row its own result, in order;
- a row whose search fails keeps that failure even when the chain also fails it;
- a step that cannot apply sets `stepError()` and makes `prepareSteps` return false;
- excluded rows are skipped without shifting later rows;
- literal-only chains go through `stepped`;
- trimming applies to the stepped text.